In the printed and exported heading, each "+" of the minimized function is drawn as the string " + ", while the cursor moves on by a computed room of 2.5 character widths. The printed spaces need not fill that room the same way, so the plus does not sit reliably in the middle of its gap. I want each plus drawn on its own, centred in that room, with the same space on either side. The wrapped "+" at a line break should still be drawn flush. The print tests should expect this layout.

Today WriteHeading handles a "+" within the first 50 characters by calling TextOut with " + " at the current x. It then advances x to T(x + 1.5 * cw) + cw. The advance is fixed by the character width, but the drawn string's width depends on how the font sizes a space. So the plus lands wherever the leading space pushes it, not in the middle of the room the layout reserves. Past 50 characters the plus that ends a line is already drawn alone as "+", and that part stays as it is.

My fix keeps the advance exactly as it is and only changes what is drawn. I compute room = T(x + 1.5 * cw) + cw - x, draw a bare "+" at x + (room - cw) / 2, and move x on by room. I could have padded " + " some other way, but any space-based string leaves the centring to the font. Drawing the glyph at a computed offset ties it to the room itself. The following characters keep their positions, so the rest of the heading, the widest measure and the picture placement do not move. The heading comment in the header has to describe the plus as centred in a room 2.5 times its width, not as " + ".

In PageHasTheHeadingThenThePictureAtAWholeScale the fixture's characters are 8 pixels wide. The plus comes after four characters, at L + 32, so its room is T(32 + 12) + 8 - 32 = 20 pixels. The "+" is then expected at L + 38, and "~" still at L + 52. The comment in the test should spell this arithmetic out, since the bare L + 38 is otherwise opaque.

The break test, FunctionTextBreaksAfterThePlusPastFiftyCharacters, is harder. It told the two kinds of plus apart by their text, " + " versus "+", and that no longer works once both are drawn as "+". I keep the plusTexts vocabulary in the cases and derive it from position instead. I parse x from each recorded call, probably from after the eight-character prefix up to the first comma. I track where the previous character ended on the same row, resetting to the left margin, printer.width / 10, whenever y changes. A plus that starts past that point has a gap before it and counts as " + ". A plus drawn flush against the preceding character is the line-breaking one and counts as "+". This relies on 8-pixel characters and on a centred plus always leaving a positive gap, which the room formula gives. The rows check also has to match shown == "+" exactly rather than any string containing a plus.